The fault-injection test table can only add a second failure on a call of the same kind as the first, counted a fixed number of calls later. So it cannot express a failing removal of update.pak followed by a failing close, and that combination goes untested today.

The table should be able to name the second failing call the same way as the first: by kind, by count, and by the trace line it follows. The rename rows that fail twice should keep working as before. With that in place, a row should check that tarnwick reports this double failure correctly and loses nothing.

Each `fault_row` today has an `int also`. When it is not zero, the test appends a second fault to the spec, `row.place.kind` at call number `n + row.also`, with the same error. That is enough for the two rename rows, where the first and second put-back renames fail one or two renames after the third rename. It cannot reach a call of a different kind. The case I want is `remove 1` after `truncate 1` failing with an I/O error, with the close that follows the trace line "remove 1" failing as well. The close can't be written as an offset of the remove, because offsets only count calls of the primary kind.

The fix I'm choosing is to make `also` an optional `call_place`, the same struct `place` already uses. One form of place then describes both faults. If its `after` is set, I locate the call the way the primary one is located, by asking the clean trace. If `after` is null, `nth` stays a relative offset from `n`, which keeps the rename rows' meaning. I considered adding a separate kind field next to the int. I rejected that because the close only has a fixed position relative to a named trace line, not a count from the primary call, so it needs the full after-line search that `call_number` already does.

To reuse that search, `call_number` has to take the place as a parameter instead of reading `row.place` directly. The search itself doesn't change: with an empty `after` it starts at the beginning, otherwise it starts past the matching line, and it walks forward or backward depending on the sign of `nth`. The rename rows pass `nullptr` as `after`, and `std::string(nullptr)` must never be built. So I only call `call_number` for `also` when `after` is non-null, and the relative form never reaches it. The spare-name row passed a positional `0` for `also`; that becomes `std::nullopt`.

Order matters. `call_number` lays out the start files and makes a clean traced run, which changes the directory. The `lay_out(start_of(row), row.spare)` before the faulted run currently sits right after the first `call_number` call and the line that sets `what`. That was fine while only one trace was taken, but a second `call_number` for `also` would leave the directory in its after-run state. So the lay-out has to move below the construction of the whole fault string, just before `run_tarnwick_faults`.

The new row, "update.pak's removal, and the close", pins down several things:
- the exit status 1;
- the user-facing text, which is the updating lines plus "Error writing pak0.pak: " with the reason;
- the error stream saying pak0.pak is updated, update.pak could not be removed, and "only closing it failed";
- the files left as result, original and update, with no leftover claim.

Whether tarnwick already produces that exact wording when both calls fail still needs a check in the program itself. If it doesn't, the reporting there has to change to match.

I should also run the existing rows to confirm that the two rename rows still build a second fault at `n + 1` and `n + 2` of kind "rename". `also->kind` replaces `place.kind` in the spec, so it must be "rename" there. Rows without `also` should produce exactly the single-fault spec they did before.